A Ctrl-C pressed just before a fit starts on the main thread can be swallowed. Each fit runs Python code to find out which thread is the main one, and a pending KeyboardInterrupt is raised and cleared there. The interrupt should reach the user instead of disappearing silently.

Right now `on_main_thread`, which the `Unlocked` constructor calls for every fit, imports `threading`, calls `main_thread()` and reads `ident`. Running that Python code gives the interpreter a chance to raise a pending KeyboardInterrupt. The `PyErr_Occurred` branch then clears the error and returns true, so the interrupt is lost before the fit even begins. A narrower fix, such as clearing only non-interrupt errors, would still run Python at that point. I would rather read the main thread's ident once, in `exec_module` right after `import_numpy`, keep it in a static, and have `on_main_thread` compare it with `PyThread_get_thread_ident` without touching Python.

If that one read fails, `exec_module` returns -1 with the exception still set, so a module import that cannot tell the main thread fails loudly. If the id was never recorded, `on_main_thread` falls back to true, which matches the old fallback. The header needs a declaration of the new function, and the module file needs to include `unlocked.hpp`. A test should send SIGINT just before a fit on the main thread and assert that KeyboardInterrupt reaches the caller. It should also check that a fit on a worker thread is still not treated as main.